The command-line status output still prints the words "on", "off" and "none" in English, even when the rest of the output is localized. Users running a translated build see mixed-language lines. These words should be translatable like the neighbouring messages, such as "not registered".

Right now `onOff` returns the literals "on" or "off" through `QStringLiteral`. `itemState` also returns a literal "none" when `defaultApplications` finds no handler for a default item. Those strings never reach the translation system. The other states in the same `switch` already go through `CliText::tr`, for example "not registered". So the gap is simply that these three words were left as literals. I'll route them through `CliText::tr` so they land in the same context as their neighbours. A separate context isn't needed.

The join of application ids with ';' must stay untouched, because those ids are data, not text. I should check whether anything parses this output and expects exactly "on", "off" or "none". If so, a translated build would change what that parser sees. The translation files need regenerating so the new entries appear. A test should confirm that in the untranslated locale the words come out unchanged.